The channel operations to an instrument are still empty stubs, so the updater cannot talk to a device at all. They need real raw-socket, VISA and legacy-driver I/O. While the tool waits for a device answer, the main window must stay responsive without letting the user start a second device action. It should also show the user that it is busy and when a host is being tried.

Right now OpenCommunication only records the kind and fails, and SendCommand fails. WaitRxCompleteLineWithTimeout just checks the receive buffer once. Once real transports exist, the wait loop has to let pending events run so socket events arrive. That opens the door to re-entrant clicks. The core is also used in a window-free run, so it cannot own window behaviour itself. I'm giving CAppCore virtual hooks that do nothing by default: BeginDeviceWait and EndDeviceWait, plus ShowBusyNotice and HideBusyNotice. CAppDlg overrides them.

In the window, a wait installs a wxWindowDisabler and a busy cursor. Waits can nest, so I keep a depth counter. The disabler is created only on the first Begin and dropped on the last End, while the busy cursor calls pair up per level, since wxWidgets nests those anyway. The notice is one wxBusyInfo at a time. I reset the old one before creating the new one, so two notices never overlap.

The headers need to forward-declare wxBusyInfo and wxWindowDisabler and include memory. A test should check that nested Begin/End pairs re-enable the windows only after the outermost End. It should also check that a second ShowBusyNotice replaces the first notice.